The game's core state struct mixes the puzzle position (map, player, steps, death and win flags) with session and presentation data: the play clock, the current level number, the slideshow step, the fade level, the end-screen wait counters, the credits flag and the password list. That struct is what undo snapshots and what tests compare to check that nothing changed, so unrelated UI bookkeeping is copied and compared along with it. I want that UI and session data kept apart from the game position, with the same behaviour, and the tests checking it where it now lives.

Today every test reaches the clock, level number, slideshow step and the rest through `sim.g` or `l.g`, the `GameState`. That same struct is what the undo tests capture as `before` and check with `seen(sim.g)`, and what the pause test copies whole as `const GameState before = sim.g`. So one value holds both what a move changes and what only the screen or the session cares about: `play_secs` ticking, `fade` stepping down from 245 to 0, `end_wait` and `end_wait_secs` counting the pause before the menu, `show_step` walking through pictures, `lev_no`, `credits_open`, `passwords`.

That mix is the cause. A snapshot of the game position should not drag along a running clock or a fade level, and a comparison meant to say "the puzzle is as it was" should not depend on whether a slideshow moved on. The undo-after-a-loss test shows the intent well: after `VK_Z` the position must equal `before`, the mode returns to `MODE_PLAY`, yet `play_secs` must keep counting forward by at least one second over the next 2000 ms. With the clock inside the snapshotted struct, that only holds if undo carefully avoids touching it; keeping it elsewhere makes the rule structural.

I could instead leave the fields in `GameState` and have undo and the comparisons skip them, but then every copy, restore and equality would need the same exclusion list kept in step, and a new UI field would silently join the snapshot. Moving them to a separate UI part of the frame object that the tests already reach as `sim.f` is simpler: the game state shrinks to the position, and anything copied or compared by value covers only that.

The tests follow the data. Reads of `lev_no`, `play_secs`, `show_step`, `fade`, `end_wait`, `end_wait_secs`, `credits_open` and `passwords` go to the new UI place. Tests that set the level by hand before `finish_level` or `play()`, such as setting level 18 to reach the victory slideshow, now write it there too, so the production code has to read the level number from that same place or those setups stop working. In the pause test the whole-struct copy no longer carries the clock, so the seconds need their own saved value taken at the same moment, and the "clock stands while paused" check compares against that. The status line test builds its expected text from the moved clock as well.

Edge cases worth keeping in view: the end-of-level fade and wait must still run after a loss and a win, with `end_wait` at -1 when the lost screen finishes fading and 0 once the pause menu appears; the clock must freeze when the level ends and while paused; a level started mid-fade must leave `end_wait` at 0; and a new game must reset the level number to 0 even when it was 7 before. The production code that renders the status line, runs the timers, drives the slideshows and checks passwords all still needs a look, since each of those has to switch to the new location.

What the tests should pin down is unchanged behaviour under the new layout: undo restores the position but not the clock, the clock stands while paused and after a win, slideshows step one picture per Escape, Enter or Space, and the won screen shows the password and time of the level just played.